The 未送订单提醒 screen lists three print items: 打印全部送货单, 打印当前送货单 and 打印签收单. None of them works yet; each only says order printing isn't open. Staff need to print the delivery list of exactly the orders the screen lists. They also need to print the current order's delivery note and its sign-off note, so drivers can go out with paper.

Today TfrmWS only adds the reminder filters: a delivery-date range on YDate, then the customer filters. It offers 已送, 全部已送 and 出库. The three print entries are unavailable actions carrying the PrintsLater message. To make the delivery list match what is shown, I need the criteria of the last 查询 as plain values, not as a SQL fragment. A report reader can then take them. So the header keeps the DateRangeFilter pointer and the customer filters, and it overrides buildFilter to record a print::DeliveryListCriteria. That means addReminderFilters has to return the DateRangeFilter it adds, and addCustomerFilters has to return what it adds, as a CustomerFilters. The criteria also start with the session's store before any query runs.

Edge cases: text that is typed but not ticked must not become a criterion. A ticked date range must. The per-order prints need a current document. A test should post delivered and undelivered orders and check that the printed rows equal the listed rows before and after a filtered query. It should also check that all three previews show.